Escaping script text is slower than it needs to be. The inner run scan checks bounds and two characters per byte, and zero-filling copies a string its caller is done with. Make both cheaper without changing output, including for zero bytes and trailing backslashes.

Today PutScriptText takes a pointer and a length. Its run loop tests `run < n` and compares against '\n' and '\\' for every character. If I take the std::string and use c_str(), the terminating zero byte is guaranteed to stand after the last character. A 256-entry table that marks line end, backslash and zero can then end each run with one lookup and no bound check. The catch is that a zero byte inside the text also ends a run. Then the outer loop has to handle it like any ordinary character, so it is copied and not treated as the end. That needs a look in the escape branch. A backslash at the very end must still stay as it is, not read past n. Callers change to pass the string: ScriptText and PutQuotedText.

ZeroFill copies its argument and then appends the escapes. Taking the text by value lets ParseStringName move its local text in, and the fill then happens in place. The tests should pin down several cases. An embedded zero followed by an escape passes through unchanged. So does a trailing lone backslash, text made only of zero escapes, and empty text.